The city-window test that buys a unit and waits for it at month end breaks now that computer players are more active. The world's total live unit count can drop in that same month because computer players use up builders to found cities, and their new cities may move the city table, which leaves a stored city reference stale. The test should check exactly what the human player gained: one more unit of the bought type on the city's square, and one more unit overall for player 1.

Right now the test holds a reference `c` to the city record and reads `c.X` and `c.Y` after "Konec kola" is clicked. It also checks `world.LiveUnitCount >= before`. The computer players now start aggressive and play on a smaller, mostly-land default map, so they found cities within that same month. Founding uses up builders, so the global live-unit count can go down even though our unit was completed. The `>=` check was also too loose to prove that a unit appeared. Worse, adding cities may reallocate the city table, which leaves `c` dangling.

My fix is to copy the city's coordinates into `cityX` and `cityY` before the month ends, and to use those in the per-square counter and in the later `ClickSquareOnMap`. For the checks that come after the month, I keep indexing `world.Cities[city]` by index, which stays valid. In place of the global count I add a counter of player 1's live units and expect exactly `before + 1`. Nothing else of player 1's should change in that month, so the count should be exact. Filtering only on the unit type at the square would miss any side effects. `StartSmallGame` now sets aggression to 0 for the neighbours, so no combat window interrupts the test. The computers still found cities, though, which is why these checks need to be robust.

The test should pin down three things: player 1 gains exactly one unit, exactly one unit of `type` appears on the city square, and the queued entry becomes the current production with one item still in the queue.